A sending client can start a C-STORE, deliver the command and the first few bytes of the data set, and then go quiet or trickle data. The node should end such an object once the object deadline passes, and it should log that the object was not whole in time. Today this cannot be tested, because the test client only sends a whole store at once. The test client needs a way to send just the command and then stop, so the deadline behaviour can be pinned down.

The test helper's `store` builds the C-STORE command group inline: affected SOP class, command field, message ID, priority, data set type and affected instance. It sends that as a command PDV, then sends the data set in 16000-byte PDVs and reads the answering PDU. Because it is all one call, a test cannot send the command and then hold back the data set. I am moving the command building and sending into a public `storeCommand` that returns whether the send worked. `store` calls it first and returns -1 on failure, so its behaviour stays the same. A test can then call `storeCommand`, use `send` and `pdv` directly for a fragment of the data set, and wait. I am not adding a separate "partial store" method because that would copy the chunking logic. Exposing the command step is the smaller seam.

The new test starts a node with an object timeout of 2, sends the command and a two-byte data PDV that is not the last fragment, and expects `readPdu` to return -1 because the node ends the association. It also waits for the log line "not whole within 2 s (--object-timeout)". On the node side, the DIMSE error path should report a timed-out connection, or a node that is stopping, before it falls through to the idle-timeout message.